A ball that rolls into a spring cube or a target cube from the side should treat it as a plain wall. It should bounce back, with no upward kick from the spring and no start of being taken in by the target. Only contact from above should trigger those effects. Nothing in the simulation tests covers a sideways approach today, so a regression here could go unnoticed. I want that behaviour covered for both cubes. The balloon-on-spikes checks should also be tightened into a single clear comparison.

The SpikesBurstBalloonsAndSpringsThrowBallsUp test only drops balls straight down onto the cell under test. A balloon on a spike cube must vanish, play BalloonBurst, and leave the spike in place. A plastic ball on a spike and one on a spring are compared, and the spring must add about 13 × 0.99995 to the vertical velocity with no change in x. Every case comes from above, so nothing checks whether the spring's kick or the target's absorb fires for a ball arriving sideways. I still need to look at the contact code to confirm the effect is limited to the top face. Either way the test should pin it down.

For each of kindSpringCube and kindTargetCube, I build a FloorBoard(8, 3, 4) and put the cube at (6, 1, 2). I place a plastic ball at (2, 1, 2) moving at launchSpeed along +x, then tick until its x velocity turns negative. TickUntil returns the tick count, so ASSERT_LE against 2000 fails loudly if the ball never bounces and doesn't leave the checks running on a stuck ball. After the bounce, velocity.y has to stay below 1.0, a margin for small contact noise that is still well below a 13-unit kick, and absorb has to be exactly 0. Streaming the element into each message tells me which cube failed.

The balloon checks become one tuple comparison of ball count, the played sound and the cell, in line with how other tests are being tightened. I also drop the clearedCells-empty check, since the CellAt assertion already shows the spike stays.